The help-picture test in the camera graph suite checks two kinds of user-folder card using a local anonymous struct array with a text label per case. The struct and the trace labels make a small check look heavier than it is. I want the loop written more simply, with the same two cases and the same expectations, so that the test is easier to read. Other small test-helper cleanups go along with this.

Today the test builds an array of an anonymous struct holding a label, the file bytes and the expected colour. It loops over that array with SCOPED_TRACE(c.what). Each pass writes the bytes to default_h.jpg in the user picture folder, captures a landscape RGB24 frame, checks that the width is 1280, and checks that the pixel at (480, 270) is near the expected colour. The two cases are the downloaded blue_card.jpg, which should give blue, and BlueMetafile(), an EMF named .jpg, which should give red, the module's own card. The labels only say what the data already says, so I fold them into a comment above the loop. I then loop over a braced list of std::pair with structured bindings. That makes the pairs a std::initializer_list, so both elements have to deduce to the same std::pair type. ReadFileBytes and BlueMetafile probably both return std::string, and both colours are Colour constants, but I still need to check that.

Dropping SCOPED_TRACE means a failure no longer names its case. The expected colour in the Near message still tells the two apart, which I accept. The capture, the assertions and the RemoveUserPictures() cleanup stay exactly as they are. The test still has to show that a JPEG from the user folder is used and that a disguised metafile is rejected.